When a file's attributes mark it as binary (for example `*.bin binary`, or a diff driver configured as binary), the work-tree diff prints its change as a deletion: "Binary files a/x and /dev/null differ", with a zero id. Git shows the file's real content id. The work-tree diff should match git so the records are correct.

For a path whose diff attribute makes it binary, libgit2 never reads the work-tree side. The delta's new file therefore keeps a zero id, and the printed header reads like a deletion. Git instead hashes the file and shows its id. I want two helpers beside cut_patch and the record builder. The first, binary_by_attributes, looks up the path's diff attribute. It counts as binary when the attribute is unset, which is what the binary macro does, or when it names a driver whose config marks it binary, so it needs the config as well as the repo. The second, fill_binary_ids, goes over a work-tree diff before printing and gives each such delta the hashed id of its file.

Edge cases: I only touch deltas whose file actually exists in the work tree. A real deletion must still print as one. A file that fails to hash keeps its zero id instead of failing the whole diff. The records then get built from the corrected deltas. Tests should pin down two things: a `binary`-attributed modified file shows its content id rather than /dev/null, and a deleted binary file still prints as a deletion.